MainWindow carries a long list of pass-through accessors: Road, History, Favourites, UserSchemes, Decoding, Texts, Timing, BoardMode, Axis, MarkerA, MarkerB and SelectedPortPath. Each one only forwards into the Session it owns, so the window's public surface duplicates the model and must grow every time the session gains state. Trim the window's interface so callers reach session state through the session itself. The aim is a smaller, clearer window API with no change in behaviour.

Right now MainWindow exposes Model() and also about a dozen one-line accessors. Each of them is a plain forward through model_. Road() returns model_->Road(). History and Favourites go through GetLibrary(). Timing goes through Live(), BoardMode reads GetSettings().sampler.boardMode, and Axis and the markers go through GetView(). SelectedPortPath wraps GetSettings().PortPath() in a QString. None of them add logic beyond that string conversion, and since Model() already hands out the Session, they just make a second route to the same data.

I'll delete these forwards and keep the accessors that really belong to the window: Link, BigDigitWindow, Prompter, MessageServer, ViewImage, DataDir and Closed. I'll also reword the section comment to say it is about the session. Another option is to keep the forwards and mark them deprecated, but the callers are mostly tests and a benchmark. Rewriting them to w.Model().Road(), w.Model().GetLibrary().History() and w.Model().Texts() is mechanical and leaves no dead API behind.

Every caller of the removed names has to be found, across tests, the benchmark and probably other windows or dialogs. Callers of SelectedPortPath now get a std::string from PortPath(), so they need their own QString::fromStdString where a QString is expected. No new test is needed. The existing tests must still compile and give the same results, for example history still reading 500 entries and the error text still matching.